Buffering period and picture timing SEI messages in H.264 streams can't be decoded into their fields today. Their layout depends on HRD lengths and flags carried in the SPS. The parser needs to keep those facts per SPS and know which SPS is active, so the timing fields come out correctly.

The H.264 parameter-set header holds per-SPS facts in H264Sps, such as cropping and VUI timing (num_units_in_tick and time_scale, 0 without VUI timing). It also holds the sps and pps maps in H264Context. Nothing records the HRD delay lengths, the CPB counts or the pic_struct presence that buffering period and pic timing SEI need for their bit layout. On the HEVC side, hrdParameters and vuiParameters are being changed to fill a shared SeiTiming from codecs/SeiMessages.h. I give H264Sps the same field so both codecs hand one description to the SEI decoder, rather than each SEI parser reading SPS internals directly.

The SEI also has to know which SPS applies. For HEVC, the slice segment parser sets context.sei.active_sps. So I add a SeiTimingContext to H264Context, holding the SPSs' HRD facts and the active SPS. The H.264 SPS and slice parsers probably need matching updates to fill sei_timing and to set the active SPS. A test should feed an SPS with NAL HRD, then SEI, and check the decoded delay fields' widths.